In TTextViews::BuildEditors, the local struct and the loop variable that describe each rich-edit editor are named as "specs". Each item is really one row in a table of editors to build: name, placeholder, output slot and wrap setting. Rename them so the code reads as iterating table rows. Behaviour must stay exactly the same: same editors, same wrapping, same placeholders.

BuildEditors declares a local struct, TEditorSpec, holding Name, Placeholder, Made and WordWrap. It fills a const array of these for each editor panel: TotalHanRichEdit, TotalKorRichEdit, TotalSinsuRichEdit, KorRichEdit, SinsuRichEdit and the others. For each one the loop creates a TRichEdit on the placeholder and sets the wrap mode from WordWrap. It then attaches the editor to Menu, calls FillPlaceholder, and stores the pointer through Made. "Spec" is not a great fit, because each element also carries an output pointer, so it is more a table entry than a specification. I am renaming the struct to TEditorEntry and the loop variable to entry. I am not restructuring anything, and I am not moving the struct out of the function.

The struct is local to this function, so nothing else can refer to its name and no other code needs to change. I only need every use of spec in the loop body to become entry: the TRichEdit constructor, setLineWrapMode, FillPlaceholder and the final assignment. Field names, table contents and the order of calls stay as they are. A successful build is the main check. Any existing test that checks the editors are created with the right wrap modes and placeholders should pass unchanged, because behaviour does not change.